When a LUN row in section [6] of the array configuration names a disk whose ACP, array group or disk digit points at nothing, the error only says which ID is invalid and asks the user to check section [6]. It does not say which line and field caused it, or why the digit is wrong. The occupied-disk error already gives that context. These three errors should do the same: point at the offending field, say which digit names nothing, and for a bad disk digit, say how many disks that group holds by its diskCount in section [5].

Today member_disk takes a token and the config file name. It turns the token's three digits into an ACP, an array group and a disk, and looks up Acp, ArrGrp and Disk submodules in turn. A negative digit or a missing submodule raises one of three errors that name only the LUN WWN, the token and the file. bind_disk already receives listText, the "\nLine N, field F ..." locator that the occupied-disk message appends, but it does not pass it on to member_disk. So the cause is plain: the lookup errors never get the locator.

I'll add listText as a parameter of member_disk and have bind_disk pass it through. Each message keeps its current opening, so anyone matching on the prefix still matches. After the file name I append listText and a clause saying which digit failed. The group message names Acp[acp]. The disk message names Acp[acp].ArrGrp[grp] and the count of disks the group holds. I could have reworded the messages from scratch, but following the occupied-disk format keeps all four errors alike.

For the count I need the size of the group's Disk vector. Submodule Disk index 0 gives me a vector member, and its size() is the vector size. That goes in a small file-local helper. It returns 0 when no Disk[0] exists, so a group with no disks reports "holds 0" instead of dereferencing null. One thing to watch: error() aborts, so in the disk branch the group is known to be non-null when the helper runs. The acp and grp values printed are the parsed digits, which are non-negative by the time the later branches run.

The tests should pin down the full text for each case. Token 200 gets the board clause. Token 020 names Acp[0]. Token 004 against a group of four disks says "holds 4 by its diskCount in section [5]". All three should carry the line and field locator ("Line 13, field 6 ..."). Any other callers of member_disk need a look, since the signature changes.